When Ctrl-C is pressed during write-installer, the command does not treat it as an interruption. It neither ends the panel link with its end-of-link request nor tells the user that the installer page may now be partly written. A write that is cut short in the middle can leave the panel holding a half-changed page. The command should stop cleanly, end the link, warn about the page it was writing, and exit with the interrupted status.

Right now the run object's wait loop only watches the panel worker. It returns when the wait finishes or when the worker stops running, and `writePages` calls `run.transfer(page.code)` for each page. If the transfer fails, `failure()` finishes and reports through `failureStatus`. Nothing looks at Ctrl-C, and nothing keeps track of which page was in flight. To support interruption, the environment needs an atomic flag pointing at Ctrl-C, carried through `CliEnvironment` and into the test `CliSetup` and the background runner, plus a small `interrupted(session)` helper.

I'll have the wait loop check that flag and return false with `interrupted_` set, so the existing failure path takes over. I don't want to drop the connection on the spot. Instead, `failure()` first cancels the worker's operation and waits, up to the worker-reply timing, for the current step to be answered and the idle poll to come back. After that `finish()` ends the link the usual way. To name the page, a `write(page)` wrapper records `page.page` before the transfer and clears it only on success. So the message says the page "may be partly written" only when a write was actually cut short. Verify passes and reads get the plain "link was ended" text.

The test has to slow the communicator so the write is still in progress when the key is pressed. It waits until the panel has seen at least one memory write, then raises the flag. It should check for `kExitInterrupted`, the page named in the error, exactly one end-of-link, and the session eventually closing.